Our C++ sources mix two layouts. Many guard clauses put the condition and its statement on one line, some tiny functions are written entirely on one line, and some calls run past the width the rest of the code keeps to. The SDP parsing and negotiation code is among the worst cases. I want one consistent layout across the SIP line, its config loader, the SDP code and the tests: every conditional body on its own line, and long lines wrapped. Nothing should change in behaviour. This matters for readable reviews, clean diffs and per-line debugging.

The SDP file is full of single-line guards. `setProblem` writes the text under a one-line guard. `connectionAddress` rejects a malformed "IN IP4 …" value and trims the multicast TTL suffix in one-liners. `g711Codec` maps PCMU and PCMA each on a single line. In `parseSdp` the same pattern covers stripping the trailing carriage return, skipping empty lines, ignoring later `m=` sections once `seenAudio` is set, skipping non-audio or non-RTP/AVP media, filling in the static payload types 0 and 8, and matching rtpmap entries. `negotiateAudio` and `offerCodecs` use it too. The code is correct. The problem is only how it is laid out.

The cost is practical. With the body on the same line as the condition, I cannot put a breakpoint on `return std::nullopt` or `continue` apart from the test, and line coverage cannot tell me whether a rejection branch ran. A diff that changes only the body also shows the condition as changed. Other files have the same habit. There are one-line function bodies such as `plText`, `validAddress` and the test helper `token`, and calls such as the `readInt` calls for the RTP port range, or `bodyOf`'s `QByteArray` construction, run long. So this is a project-wide layout pass and not a local tidy-up.

I am choosing to move each single-statement body onto its own indented line without adding braces. The file already has a rule: braces where a block has more than one statement (the `setProblem` plus `return` pairs) and none for a lone statement. Adding braces everywhere would be a larger, noisier change that mixes in a style decision nobody asked for. Breaking the line alone gives the debugging and diff benefit. It also fits what an automatic formatter can enforce. Whatever formatter settings the project uses probably need a look so the tool produces exactly this layout and does not fold the lines back on the next run.

The edge cases are about keeping meaning exactly. Trailing comments, such as the one explaining that only the first audio stream is used or that secure profiles are not ours, must stay attached to their `continue`. The two static payload assignments for 0 and 8 must remain two independent `if` statements. In `offerCodecs`, the `if` with an initializer keeps `codec` scoped to the statement, so the body moves but the declaration stays in the condition. The ternary that picks `mediaAddress`, and the rewrapped `readInt` calls with their bounds, must keep the same operands and the same arguments.

The same treatment applies across the SIP line device (`describeClose`, `printable`, `toMbuf`, the `sip_alloc` / `sip_transp_add` / `sipsess_listen` / `sip_listen` chain in `start`), the config loader, the SIP text helpers used by tests, and the `buildSdp` call in the SDP test. Wrapping there is purely visual. The expected SDP string in the test stays byte-for-byte the same.

Since nothing functional changes, no new test is needed. The existing SDP tests, including the one that builds a description and reads it back, should pass untouched, and that is the real check that meaning survived. What would keep this from drifting is a formatting check run against the tree, so a new single-line guard gets flagged in review instead of needing another cleanup later.